The common settings-check code still names its types the old way: ConfigFileChecks, SettingsProblem, SettingsLayout, ProfileFile, SettingsReader and their kin carry no prefix. Elsewhere the project, including the server's TSetting, marks types with a leading T. The mix makes it hard to tell at a glance what is a type and what is a function or variable. These types should follow the T-prefix convention everywhere they are declared and used. The --check-config output, exit codes and what each check reports must stay exactly as they are.

Today this file defines the member functions of ConfigFileChecks (LineOf, ServerCertificate, ClientTrust, ServiceUserReads) and two free functions. CheckSettingsFile loads a ProfileFile, collects SettingsProblem entries from SettingsFileProblems, checks that the service user can read the settings file itself, then hands a copy without the out-of-range values to the caller's checkFiles callback. ReportConfigCheck stable-sorts the problems by line and prints them. The logic is fine. What bothers me is the naming. Server code already uses TSetting, while these common types go without the prefix, so the two styles sit next to each other in the same call sites.

The fix is a pure rename: ConfigFileChecks becomes TConfigFileChecks, SettingsProblem becomes TSettingsProblem, SettingsLayout becomes TSettingsLayout, and ProfileFile becomes TProfileFile. The neighbouring types get the same treatment: ProfileEntry, SettingValueRule, SettingsReader, SettingsReadStatus and SettingsPurpose. Functions keep their names. CheckSettingsFile, ReportConfigCheck, SettingsFileProblems, WithoutOutOfRangeValues and MakeClientTlsContext are not types, so the convention does not touch them. I could add using-aliases for the old names to ease the move. They would keep both spellings alive indefinitely, though, and these types live inside the project, so I'd rather rename every use in one go and let the compiler find the stragglers.

In this file that means the qualified member definitions, the parameter and return types of CheckSettingsFile, the std::function signature, the local TProfileFile and TConfigFileChecks objects, and the sort lambda and loop in ReportConfigCheck. A longer class name pushes the ServerCertificate and ClientTrust parameter lists past the formatter's width, so they rewrap. That only changes whitespace. The header with the class declaration and the two free-function prototypes has to match, and so does the server's CheckSettingsFile wrapper with its lambda. So do the value-checking helpers, ValueProblem, ValueProblems, UnknownSettingKeys, SettingsFileProblems and SettingsLogLine, and the reader header with TSettingsReader and TSettingsReadStatus. Any tests or other programs that name these types probably need the same update, and I'll search the tree for each old name to be sure none remain.

There are few edge cases, because behaviour must not move. The sort must stay stable and keyed on line. Line 0 must still print without the colon. A load error must still come back as a single problem at line 0. The root-only early return in ServiceUserReads must stay untouched. I need to watch that a rename doesn't collide with an existing identifier that already carries the T prefix. That needs a look, but the compiler would reject such a clash outright.

For tests, existing --check-config tests should pass unchanged once their type names are updated. Those that don't exist yet should pin the sorted "FILE:LINE: text" output, the file-level line without a number, and the exit code: 0 with no problems, kUsageError with any. That guards the rename against accidental behaviour drift.